The GL view source file no longer matches the project's formatting rules. The constructor body is packed onto one line, and the surfaceless-context attribute array and the offscreen fallback check in context creation run past the column limit. Bring the file back in line with the house style so the formatter and CI stay quiet and future diffs show only real changes, with no change in behaviour.

Right now the GLView constructor puts its whole body, the call to setSurfaceType with QWindow::OpenGLSurface, on one line. In createSurfacelessContext, the EGL attribute array (profile mask, compatibility profile bit, EGL_NONE) wraps at a point the formatter would not pick. In createContext, the check for the "offscreen" platform combined with createSurfacelessContext() and the early return true sit on one long line. The project's formatter probably wants a narrower column limit and no single-line function bodies, so these are the spots it would flag.

I'll reflow only these three places and change no tokens. The constructor gets its body on its own line. The attribute array breaks after EGL_CONTEXT_OPENGL_PROFILE_MASK, which keeps the compatibility bit and EGL_NONE together. The offscreen condition keeps its order, so createSurfacelessContext() is still called only after the platform-name match, and the return true moves to the next line as the body of the if. I could add braces around that body, but that would go beyond what the formatter does. I also leave the error string ":-)~ hrc == NULL" untouched, because changing it is out of scope. Nothing else depends on layout, so no other files need to change. The check is simply that running the formatter over the file afterwards produces no output and that the build behaves the same.